There is no way today to set up an arbitrary position by clicking on the board. The only way to start from a custom position is to paste a FEN. Players want to place and cycle pieces on squares directly, pick the side to move and the variant, then play from that position. This matters for studying endings, for example in Frisian.

Right now every press and release on BoardWidget whose button buttonOf recognises goes to mouseDown and mouseUp, which is move entry. For set-up, the board has to hand clicks to the main window instead, with the square that was hit and whether the right button was used, so the window can cycle pieces forwards or backwards. I am giving the widget an optional callback set through setSetupClicks. While the callback is set, mousePressEvent hit-tests the square and calls it, and both the press and the release skip move entry completely. Clearing the callback puts normal play back. I prefer this to subclassing or to a setup flag inside the widget, because the widget stays unaware of what a set-up means. The main window owns the backup of the game and the SetupBar.

There are edge cases. A click that hits no square does nothing. Drags must not leave half-entered moves behind. Other game commands wait while a set-up is in progress, and closing the window cancels it. The test should click in a Frisian ending, including right-click cycling and a light square that takes no piece. It should check the resulting FEN, then press Done and confirm that the computer plays and that the game saves and loads.